The windowed render window does not follow the mouse properly when the user drags it by its title bar under some X11 window managers; the position the app sees after a drag does not match how far the pointer moved. A windowed show should move exactly as far as it is dragged, and a full-screen show should stay at the screen's top-left corner whatever the user does with the mouse. Both behaviours need automated coverage under a real window manager, so a regression is caught before release rather than reported by users.

Today `systemManager::initialize()` creates the window at the display origin and, only for windowed mode, calls `platform::setWindowPosition` afterwards to centre it on the desktop. That move happens before the window has been mapped. Under some window managers SDL then misreports where the window is, and the drag behaviour probably goes wrong from that starting point, because the app's idea of the window position and the window manager's disagree.

The fix I prefer is to compute the centred position first and pass it straight to `w.Create`, so no move of an unmapped window ever happens. The alternative the code suggests, keeping the post-creation move but waiting for the map event or re-querying the position, adds timing dependence on the window manager and would be harder to test reliably. Full screen keeps using the display origin, and the existing integer-halves behaviour is preserved: a window larger than the desktop still gets negative coordinates because the division truncates toward zero. That comment moves with the calculation.

The existing render-window tests run without a window manager, which cannot reproduce a title-bar or pointer drag at all. So I add a separate fixture, `DraggedWindow`, built on the private display helper with its window-manager option enabled. If a private Xvfb cannot be started, the test skips instead of failing, so machines without the tooling are not broken. The fixture also builds a small pack in a temporary directory and changes into it, as `systemManager::initialize()` presumably needs its data, and restores the working directory and terminates the system manager in `TearDown`.

The drag itself has a subtlety: the pointer is driven by an external `xdotool` command with sleeps between move, press, move and release, and while that runs the application must keep draining its event queue, or SDL never observes the motion. So I run the command on a `std::thread` and pump events on the test thread for a couple of seconds, join, then pump a little longer so the final configure events land. That needs `<thread>`. The drag starts from the window's centre, computed from `platform::windowPosition` and `platform::windowSize`, with a relative move of 150 by 90.

The tests should pin down two things exactly. In windowed mode at 320 by 180, the window's position after the drag must differ from the position before by exactly 150 and 90; an off-by-decoration or a jump from a misreported initial position would show up here. In full-screen mode at 1920 by 1080, after asserting the window really is full screen, the same drag must leave it at 0,0. That second case guards the other side of the change: full screen should stay at the display origin and ignore the pointer.

Unrelated to dragging, I also want the launcher window titled "Vesper Launcher" so it is distinguishable from the render window when inspecting windows, the home-page label moved into a `kHomePageLabel` constant next to `kHomePage`, and the launcher checkboxes made more compact so their labels fit. Those touch other files and do not affect the new tests, though the window-title change is worth keeping in mind if any tooling selects windows by name.